A week layout built from a damaged file, with a year far outside the normal range (even INT_MIN or INT_MAX), can break the date arithmetic. It should instead always give a sensible month that fits the six-row grid. Month and weekday are already forced into range, but the year is not.

The CWeekLayout constructor takes nFirstWeekday modulo 7 with FloorMod. It resets a month outside 1 to 12 to 1. It then passes the year straight to SerialOf. A year read from a corrupt file can be anything, such as INT_MIN, 0, 99999 or INT_MAX. The serial arithmetic probably cannot hold values at the extremes, so the first serial, and everything built from it, can come out wrong. I will clamp nYear to 1..9999 with std::clamp before SerialOf runs. Clamping keeps a nearby year, which is more useful than resetting to some fixed default. I will also update the header comment so it states the year range and says that other values are brought into range.

The test should try INT_MIN, a negative year, zero, 99999 and INT_MAX. It should also pass month 13 and INT_MIN for the first weekday. Month 13 falls back to January. Year 1 and year 9999 then both give January, so DaysInMonth should be 31. FindDay(31) should succeed with a row below 6. That pins down that the month lands inside the grid.